When a view's touch handler or a scroll view's wheel handling throws, the exception is caught in different ways or not at all. Touches are guarded by a catch-and-log inside the window's own delivery code. A throw from wheel scrolling is not caught and runs back out through Qt's event dispatch, which can take the shell down. I want every input handler's failure contained and logged in one consistent place, so that one faulty view cannot end the app and later input still arrives.

Today the shell widget's mouse press, move and release handlers call `window->sendTouch` directly from inside Qt's event callbacks, then `pump()`. `Window` protects each handler call with its own `deliverSafely` wrapper, which catches and logs. `wheelEvent` calls `target->scrollByWheel` with no guard at all. So input failures have two policies: a private catch in `Window` for touches, and nothing for the wheel. The run loop is the natural single guard. Its `runPending` is being made to run each task through an exception barrier, and `pump()` probably drains that loop. If input becomes a loop task, one barrier covers touches and wheel alike, and `deliverSafely` can go.

So each input event posts a closure to `RunLoop::main()` and lets the existing `pump()` run it at once. I capture the window and wheel target as shared pointers, so they stay alive until the task runs. I resolve the key window and compute the point and deltas when the event arrives, not when the task runs. I keep `m_fingerDown` updated synchronously in the Qt handler, so gating of later moves does not depend on task timing. The tasks run in FIFO order, so began, moved and ended keep their order. I prefer this over catching in the widget, because a catch there would copy the scattered handling I want removed.

One thing changes with this. A throw now abandons the rest of that task, for example the cancellations still owed to other scroll views after one's `touchesCancelled` throws in `offerToScrollViews`, where before only the throwing call was skipped. Tests should check three things: a throwing touch handler and a throwing wheel scroll do not escape the Qt handlers; later events still reach views; and phase order is preserved.